There is no reliable way to tell whether the update checker's background thread has finished all its work. A request that has been taken but not yet served looks the same as no work at all. Tests and shutdown code need to wait until the checker is truly quiet: nothing requested and nothing in progress.

In UpdateChecker::run, the loop takes each request by calling exchange(false) on versionsRequested, changeLogRequested or betaChangeLogRequested, fetches, and then calls triggerAsyncUpdate. Once a flag is cleared, nothing records that the thread is still fetching. So any check made from outside that looks only at the flags reports idle in the middle of a fetch. I am adding a serving atomic alongside them and an isIdle() query, matching the kind that PluginPresetManager gets. That class can use a lock because its state sits behind fileLock, but the checker's state is plain atomics, so the order of operations does the job instead.

The thread sets serving to true before it exchanges any flag. It clears serving only when it finds no request and is about to wait(-1), and again when the loop exits. isIdle reads the three request flags first and serving last. A reader that sees a flag already cleared therefore sees serving still true, so there is never a moment where both read false. A request raised after serving went false is caught by its flag.

One gap remains: serving drops before the triggerAsyncUpdate handler runs on the message thread. A caller may still need to pump messages. A test should keep a fetch blocked mid-way and assert that isIdle stays false until the fetch returns.